The GTime code keeps its own private helper for clamping 64-bit intermediate results into the int32 range. Other code in the project probably needs the same clamping, so each place risks carrying its own copy, and the copies can drift apart. GTime's date and time arithmetic should use one shared int32 saturation routine from the foundation layer. The overflow behaviour in Set, Add, HoursSinceStart and MinutesSinceStart must stay exactly as it is.

Right now the anonymous namespace in the GTime source defines a local Saturate(int64_t), which does std::clamp between the int32 minimum and maximum and casts the result. Set uses it to build date_ and time_ from their components. Add uses it for the date after carrying days. HoursSinceStart and MinutesSinceStart use it too. All of these widen to int64 first, so the helper only has to bound the final value. That is a general routine with nothing GTime-specific in it, and it belongs in foundation next to the exceptions header.

I will include foundation/saturating.h and call SaturateInt32 at the same call sites. The <algorithm> and <limits> includes were only there for the local helper, so they can go. The arithmetic expressions stay the same, including the int64_t widening before each multiply. The shared routine must clamp inclusively to INT32_MIN and INT32_MAX, or the boundary behaviour changes. I need to confirm that the header provides exactly this, and that any other file with a duplicate helper is moved over too. In Add, time_ is still set by a plain static_cast of rest, because rest is already normalised into a single day.

Tests should pin down saturation at both ends. Set with a very large major should give INT32_MAX for date_. A large negative major should give INT32_MIN. Add across a huge date should clamp. HoursSinceStart and MinutesSinceStart should clamp on extreme dates. Ordinary values must round-trip unchanged, for example GTime(2045, 91530) from Set.